Several files in the project, this test file among them, are out of step with the project's formatter settings. Some lines run past the column limit, and some trailing comments and initializer columns are aligned by hand. Reformatting the files shows spurious differences, and reviews pick up noise. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

In the OrderHeaderEdit tests, the `state` lambda in ModernZeroesTheCoefficientsAndLuxuryRestoresTheFilms is written on one line that is too long for the column limit. The formatter wants its body on a line of its own, inside braces. In CoefficientEditsWarnAboveHalfAndOnlyOnAChange, the comments after the `x` and `quiet` members are padded further than the formatter's alignment needs. The second row of the `cases` initializer also has an extra space before one entry, so it does not match the formatter's column layout. Both are whitespace only. The lambda still returns the same `Koef` tuple of Garpun, the two texts and the two coefficients, and the case table keeps the same six entries in the same order.

I am applying the formatter rather than hand-tuning, because the same kind of drift shows up elsewhere. There are hand-padded comments in LayoutSource and OrderHeader, lines wrapped short of the column limit in InstallerSheetPainter and PrintSheetInputs, and one-line Edit helpers in other test fixtures. Running the tool across the tree keeps everything consistent and stops future churn. No tests need to change in substance. The check is that the build and the existing tests behave exactly as before, and that a second formatter pass leaves these files untouched.